On the comparison view, a GSV set from a receiver sometimes never gets drawn when its messages come across more than one of that source's ticks. Both plots should keep showing whole, recent sets at any line rate, start phase or arrival pattern, because a stale or blank plot makes the comparison useless.

Today tick() copies the source's text and hands it to collectGsvSet with the persistent src.counters and the gsvSlots. Only when the scan is Complete does it clear the text, zero GsvCount and decode. An incomplete set leaves the text in place, so the next tick rescans the same bytes from the start while the counters still hold the earlier progress. That mix of rescanned text and carried-over counters probably miscounts, and a set that finishes between ticks can be cut short when the copy is emptied. I will give each source an incremental collector instead. Every tick feeds it the new text and clears the text, and once it takes a whole set I copy its lines into the slots and decode with set->kept() rather than GsvTotal.

SourceState loses counters in favour of collector, so tests have to read collector.counters(). The existing incomplete-set test should go on to send the set's last message two ticks later and expect a drawing. A paced replay test should also check at several baud rates, phases, in bursts and when trickled, that neither plot goes stale longer than expected.